The 2-pole filter has its own copy of the rule for when to schedule its next sleep check. The 1-pole and 4-pole filters and the parametric EQ each have the same copy. The spacing should be defined once, so every filter module reschedules the same way and a future tuning does not drift between them.

Today SemFilter2Pole::doCheck first repairs any non-finite stage state. It then reschedules its own check. If Input, Frequency or Resonance is streaming, it calls sleep_.Set(50). Otherwise it calls sleep_.RaiseTo(1), so the next check comes within the next two spans. The same four-line branch sits in SemFilter1Pole, SemFilter4Pole and SemParametricEQ, and only the streaming condition differs. I want one inline helper next to OutputRepeats in the shared filter header. It takes the countdown and a bool, and that header needs sound_helpers.h for SleepCountdown.

I keep the streaming test at each call site rather than moving it into the helper. The modules do not all have the same pins, and passing a bool keeps the helper generic. The behaviour must stay identical: Set(50) when streaming, RaiseTo(1) otherwise. The early return on static_ or Input.isStreaming() stays after it, as now. A test should pin down that, with streaming pins, the next check lands 50 spans out, and that, when idle, the countdown is raised to no less than 1.